A damaged RTF file can hide picture words such as \pngblip or \picwgoal in a group nested inside a picture, for example a colour table placed within \pict. The reader still treats these as format and size words of the picture, so a picture that should not exist can appear. Writing that document back out and reading it again then gives a different result. Picture format and size words should count only in the picture's own group, so that reading, writing and reading again gives the same text and the same number of pictures.

In the word handler, the picture words (pngblip, jpegblip, dibitmap, wmetafile, emfblip, macpict, pmmetafile, wbitmap, picwgoal, pichgoal, picscalex, picscaley) set m_bildFormat, the size fields and the scale fields whatever the current group state is. Only the collecting of words into m_bildWoerter checks that s.ziel is Zeichenzustand::Ziel::Bild. So a \pngblip sitting in a nested group inside \pict, such as a colour table, sets the format to PNG even though it does not belong to the picture. The reader then builds a picture from the hex data that follows. The picture's kept words in m_bildWoerter are collected only when the state is Bild, so they probably do not carry that nested \pngblip. That would explain why writing and reading again does not give back the same document.

The fix is to pull the Bild check into one named flag, imBild, and put it in front of every branch that sets format, size or scale. Then these branches follow the same rule as the word collection, so the format the reader uses and the words it keeps agree. I keep the chain of else-if branches as it is rather than grouping the picture words under one outer if. That way a picture word outside the picture group falls through to the later branches such as \bin, just as any other word that matches none of the branches before them. A short comment will say that the words count only in the picture's own group.

Edge cases: the order of checks before the format branches stays as it is, so the wrapper that clears s.auslassen and the uebersprungen check still come first. Words like picw, pich and the wbm words are only collected and set nothing here, so the flag changes nothing for them. I need to check that the nested colour table's state really has a target other than Bild. Otherwise the fix does nothing for the case that matters.

The test should read a \pict whose only \pngblip sits in a nested \colortbl and expect no picture. It should also read a normal \wmetafile8 picture and expect one picture. For both, it should write the document out, read it again, and check that the raw text and the picture count match.